The two command-line tools keep their own copies of the same exit codes, parse-result struct, number parsing, option lookup and test capture helper. This duplication means the tools can drift apart in exit codes or argument handling. Both should share one definition of each, with behaviour unchanged.

The map tool's header defines its own kMapExitOk, kMapExitIo and kMapExitUsage, holding 0, 1 and 2. It also defines a ParsedMapArguments struct that holds options, an error enum and the offending argument. The build tool's header declares kExitOk, kExitIo and kExitUsage with the same values, plus a ParsedArguments struct of the same shape. The map source also keeps private copies of ReadNumber, the linear option lookup and PrintLine. The tests repeat the tmpfile capture code. I want one shared header that holds the exit codes, a Parsed template over the options type and the error enum, a whole-number reader, lookup by name, and probably line printing as well.

Turning ParsedMapArguments into an alias of Parsed<MapOptions, MapArgumentError> keeps the existing member names, so callers and ArgumentMessage should not need edits. I also drop the kMap-prefixed constants, which means every use of them has to switch to kExitOk, kExitIo and kExitUsage. That includes the tests, which move to RunCapturing. The shared number reader must keep the exact same rules: the value must be non-empty, fully consumed and inside the given bounds. The existing tests for bad arguments and exit codes should keep passing without any change to their expected values.